In the Qt build, the game's modal dialogs only cover plain messages and confirmations. Nothing asks the player to type text, such as a name, and nothing lets them pick a file to open or save. The file picker should also accept extensions written in either case.

There is a second problem. When a message offers a Help button, pressing it just closes the message, as though it answered it. Since no help is installed, Help should say so and leave the message open.

These dialogs need to look the same on every desktop, and automated tests need to be able to drive them.

Right now QtDialogs implements only ShowMessage and MessageDlg on top of QMessageBox. MessageDlg turns the Buttons flags into standard buttons through kMap, runs the box, and maps the clicked button back to a TModalResult. It ignores the HelpContext argument entirely. The interface is being widened with InputBox, OpenFileDialog and SaveFileDialog, so the Qt side has to supply all three. The new window tests drive the main window through a scripted fake that answers these calls, so the caller side presumably already expects them.

Help is a real bug. If mbHelp is among the flags, QMessageBox gets a Help button, and clicking it ends exec like any other button. I plan to look that button up on the box, disconnect its signals that reach the box, and connect my own click handler. The handler opens a small information box saying no help is installed and quotes the HelpContext number. That way the player reads the note and the original question stays on screen. To make this work I have to take HelpContext as a named parameter again. I assume that clicking Help without closing never reaches the mapping after exec, so nothing returns mrHelp.

InputBox is a QInputDialog parented to FParent. Caption, prompt and default all go through fromLocal8Bit, and the answer comes back through toLocal8Bit, which keeps the encoding consistent with the other strings. A cancelled dialog returns an empty string, matching the contract the fake follows. I'll also give the dialog an object name so tests can find it.

For the file dialogs, one private FileDialog(bool Save, …) avoids writing two near-identical functions. I'm choosing DontUseNativeDialog on purpose, even though the native dialog looks more at home on each platform. Qt's own dialog looks the same on every desktop, and a test can find it by object name ("OpenDialog" or "SaveDialog") and type into its line edit, which a native dialog doesn't allow. An open uses ExistingFile and AcceptOpen; a save uses AnyFile and AcceptSave. DefaultExt becomes the default suffix. If the dialog is cancelled or returns no selection, the result is false and FileName is left untouched.

The filter option arrives in the "Description (*.ext)|*.EXT" form. Qt wants "Description (patterns)", and on case-sensitive filesystems the pattern has to match both spellings. I'll add a free function, QtNameFilter, that converts the string:
- It splits at the first '|'. If there is no bar, the whole string is the description and the pattern is "*".
- It strips any trailing parenthesised part from the description.
- It splits the patterns on ';' and adds the lower- and upper-case form of each, dropping duplicates.
- It joins them with spaces inside parentheses after the description.

I'm declaring it in the header so it can be unit-tested directly.

For tests, QtNameFilter should be pinned down on the two-part form, the form with no bar, multiple patterns, and a pattern whose cases are already equal. A real InputBox and file dialog should be found by object name, filled in, and accepted, with a check that the result comes back. Cancelling should return empty or false. Finally, a MessageDlg with mbHelp should stay open after Help is clicked and show the no-help note.